The link engine currently depends on the app layer's settings store just to learn what "Com n" is called on this system, so it cannot be built or tested apart from the app. The OS default port naming should live with the link layer, while the app's saved-port lookup keeps working exactly as before.

Right now SettingsStore::portPath builds its fallback inline: on Windows it is "COM" followed by the number, elsewhere /dev/ttyS with the number minus one. It then returns the saved Ports/ComN value, or that fallback. LinkEngine defaults its m_resolver to &SettingsStore::portPath, which pulls app/settingsstore.h into the link layer. That dependency points the wrong way. The link layer should be usable on its own, as other pieces such as userdialogs are moving out of app/ too.

So I'll move the platform-naming rule into a static on LinkEngine and make that the engine's default resolver. SettingsStore::portPath will call it for its fallback, so the app-to-link dependency is the only direction left. The program then has to hand SettingsStore::portPath to setPortResolver explicitly; that call site still needs checking. A test should pin COM1 on Windows and /dev/ttyS0 elsewhere for comNumber 1, and check that a saved Ports entry still wins over the fallback.